The output-format setting keeps its own list of values (JPEG, Original, PNG, WebP), separate from the copy kinds the engine encodes with. Facts about each kind are also scattered: the size measure calls each encoder by hand, the estimate keeps its own PNG and WebP ratios, and the settings file keeps its own name list. Adding or changing a format means editing several places that can drift apart. The saved Format setting should hold the same values the engine uses for copy kinds, and settings files must keep reading and writing the same names as today.

Today the settings header declares OUTPUT_FORMAT_JPEG, OUTPUT_FORMAT_ORIGINAL, OUTPUT_FORMAT_PNG and OUTPUT_FORMAT_WEBP, and the settings reader maps them through kFormatNames ("JPEG", "Original", "PNG", "WebP"). Elsewhere the engine works with COPY_JPEG, COPY_PNG and COPY_WEBP. The measure code picks an encoder with kind checks and keeps a JPEG handle open. It treats only JPEG as the quick encoder and only PNG as ignoring quality. The estimate multiplies unmeasured bits by kPngOverJpeg (5.0) or kWebpOverJpeg (0.7). Each of these is one more place a new kind would have to be added.

I am gathering the per-kind facts into one table of output kinds. Each kind gets its save routine into a caller's buffer, whether it is a quick encoder, whether it has a quality, its ratio over JPEG, and the names the settings file uses. The measure and estimate code then ask the table and no longer test kinds. AppConfig::Format holds a copy kind directly, or a separate value for "same kind as the source". I am not keeping the old enum as aliases, because a second numbering would let the two lists drift again.

The file format is the edge case. The names must stay "JPEG", "Original", "PNG" and "WebP", so existing settings files read the same. The choice key probably turns a name's position into the stored value, so the name list has to line up with the new numbering. I need to check how KEY_CHOICE maps positions. Unknown text such as "gif" still has to fall back to JPEG, so the default must come out as COPY_JPEG, whatever its number. Matching stays case-insensitive, since "original" and "PNG" are read today.

This test file drops the removed constants and includes the header that declares the copy kinds. The round-trip test should still write WebP, compare the written text exactly, and read back COPY_WEBP. The choice test should pin three cases: "original" reads as the same-kind value, "PNG" as COPY_PNG, and "gif" as the JPEG default. These show the name-to-value mapping is unchanged while the stored values are now copy kinds.